Nothing currently checks how SWITCH_SLICES reorients the volume in place. A mix-up between which axis each mode flips, or an off-by-one in the mirror, would silently corrupt every later step without any failure. I want a test that pins down what mode 1 and mode 2 do, and that shows any other mode leaves the data untouched.

SWITCH_SLICES works directly on the global data buffer. The intent is that mode 1 reverses the third index (k becomes 255 − k) and mode 2 reverses the second (j becomes 255 − j). I want the test to fill data with a value derived from the linear index, so that each voxel's origin can be recomputed from (i, j, k) as i·65536 + j·256 + k, reduced modulo 1000003. The reduction keeps the numbers small, probably so that float comparisons stay exact. The test needs no file, so a plain TEST using the global at() accessor is enough; the VolumeTest fixture isn't needed.

The modes should be applied one after another on the same buffer, so the mode 2 checks also carry the earlier k flip. For example, (3, 7, 0) should then hold value(3, 248, 255). The points worth checking are both ends of the axis, a pair near the middle, and the far corner: (100, 128, 127) should hold value(100, 127, 128), which catches an off-by-one in the swap. Calling mode 9 afterwards and seeing the corner unchanged confirms that an unknown mode does nothing. Separately, READ_DATA's second pass stops resetting the cache rows, so it starts with the rows the first pass left behind. That probably needs its own check.